Loading the boss table from its INI file costs more than it should. To read each column, the loader asks the document for a section's lines as freshly built "key=value" strings. It then splits those strings at "=" again to recover the key and the value the document had already separated. With many rows and several column sections, this means a string allocation and a re-parse for every line of every section. Loading should avoid that waste and read the same rows, values and check boxes as before, including quoted values and case-insensitive keys.

Today `sectionValues` calls `doc.sectionLines(section)`. That builds a `std::vector<std::string>` in which each pair line is the trimmed name, an "=", and the value. For each key it then runs `find('=')` on that string, compares the part before it to the expected key without regard to ASCII case, and strips matching quotes from the part after it. `loadTable` feeds `keysOf` the same kind of string list for the number section. `writeRows` calls `sectionLines` only to learn whether the lead-time section has anything in it. In every case the document has already parsed name and value, and we throw that work away and repeat it on new heap strings.

The document is gaining `sectionEntries`. It returns `Entry` records of string views: the key (or the whole trimmed line when there is no "="), the value, and a `pair` flag. I will switch all three call sites to it. I prefer this to caching the string form or hand-tuning the `find('=')` path. The separation already exists, so views cost nothing beyond the vector itself. `keysOf` needs an overload that takes entries and copies each key into a `std::string`, because `allDistinct` and `sectionValues` work on `std::vector<std::string>`. The old string overload can stay for now.

In `sectionValues` the match becomes `entry.pair` and a case-insensitive comparison of `entry.key` with `keys[i]`. A line without "=" used to fail because `find` returned npos, and it now fails on `pair`, so it still does not match. Quote stripping stays as it is, since the value still keeps its quotes. The views point into the document and stay valid only until it changes. `doc` is a local in `loadTable` that we only read while the entries live, so that holds. The emptiness check in `writeRows` means the same thing with entries.

Tests should cover these cases. Quoted values in both quote styles come back unquoted. Keys that differ only in case still line up. A stray non-pair line in a column section does not shift or corrupt the values. A file with duplicate number keys still goes down the non-aligned path. An existing lead-time section still turns on writing lead times.